The C++ sources and tests are laid out in several inconsistent styles. Some braced initializers have inner spaces and some don't. Empty braces are written both as {} and { }. Constructor initializer lists and wrapped parameter lists are placed differently from file to file. Trailing comments are padded with extra spaces. I want the code brought into one consistent formatter style so that whitespace noise stops cluttering reviews. Behaviour must not change.

In this test file the brace style drifts. setTime builds its timespec pair as {{seconds, 0}, {seconds, 0}}, and tree() falls back to Fingerprint{}. The stat buffers are written `struct stat st {}` and `struct stat a {}`. Elsewhere the headers align trailing comments with padding. Fd's constructor sits on one line. fingerprintPath and walkTree continue their parameter lists aligned under the opening parenthesis. The fix is to apply the project's formatter style everywhere. Braced lists get inner spaces, empty braces become { }, and type names are separated from brace initializers by a space. Trailing comments get a single space, and short static factories like EntryKind::file and folder collapse onto one line. Reformatting by hand file by file would just drift again.

Apart from one include reorder, each edit only moves whitespace or line breaks. No tokens change, so the zero-initialisation of the stat structs, the utimensat arguments and the Fingerprint default stay identical. The includes in one test get reordered so QTest sorts before QTimeZone. That is harmless because they are independent Qt headers. No new test is needed. Rebuilding and running the existing suite, including the tree-digest and ordering checks here, should pass unchanged. That shows the reformat altered no behaviour.